A job over pages it already holds reads them strictly in page order. If a nearly empty page comes before a full one, a single worker spends its time on the empty page while the page that carries the work waits. At the end of a job, one lane reads the last page alone while the other workers sit idle. Pages with the most ink should be read first, and the last page should be shared between lanes. The blocks returned must stay in page order and be identical whether one or two workers do the job.

Today the fixture renders a handful of layouts to PNG once and records each page's expected text. The test TwoWorkersGiveTheBlocksOfOne loads "columns", "letter" and "single-180", runs a synchronous OCR with one worker and then with two, and expects the same block texts both times. That was enough while pages were claimed in order from the preferred page. The job is about to order held pages by ink, and to let a lane join another on the job's last page: one lane reads the page as it lies while the other decides how it lies. The tests have to catch both a wrong order and a shared last page that leaks a wrong reading.

The risky case for the shared last page is a page that is upside down and is also the last by ink. A lane then reads it upright-as-lying while the columns are still being read. That reading has to be thrown away once the other lane finds the page turned. The existing "single-180" page may not end up last once pages are ordered by ink, so I need an upside-down page with clearly less ink. I render SingleText at 180 degrees again and save it at 150 dpi, so the same text covers fewer pixels. I key this on a "-150" name suffix in the fixture loop, so the page gets its own entry with the same expected text.

I considered writing a separate test for the shared last page. Agreement between one and two workers is already the property that matters, though, because a shared tail must be invisible in the result. So I turn TwoWorkersGiveTheBlocksOfOne into a loop over two jobs: the old one, and one ending in "single-180-150". Each job unloads the image, loads its files by path, runs one worker and then two, and compares the blocks, reporting the job's last page name on a mismatch. It still skips on a single core.

For the ordering itself I add a page that is fully white: a Letter-sized image filled with white, saved as "blank" with empty expected text. PageWithMostInkIsReadFirst sets one worker with ScopedWorkers and loads blank then letter. It starts the job asynchronously and polls every few milliseconds until either page leaves the pending state. At that moment page 0 must still be pending and page 1 read. With one worker, in-order claiming would read the blank first and fail this check.

After waiting for the job, the joined block text must match the letter's text within a 0.01 character error rate. The blank page yields no blocks, so this does not check that blocks come back in page order rather than reading order. The polling depends on page states being updated as each page finishes, which I believe the page-state query already does, but it is worth confirming. The ends_with call needs C++20, which the project probably already uses.